When strings-dump cannot read its input, it reports only a bare error number. Users then have to look that number up to find out what went wrong. The message should say the reason in words. The command's help should also explain what IN.bin is and what the printed output is.

On a failed table.Load, run prints "cannot read %s (error %d)" with int(g_VQerror). That number means nothing unless you know the error table. I want VQerror_Describe(g_VQerror) in its place, so the text reads "cannot read X (reason)". The sibling tools are moving the same way, so every command should use the same wording. The code clears g_VQerror before the load, so a failure that never sets it still gives whatever VQerror_Describe returns for zero. I need to check that this reads sensibly. I'm leaving the return code at 1.

VQToolCommand takes an optional fifth argument for longer help text, and I'll use it to describe the input and output. IN.bin is the file strings-compile writes, and the output is the text form strings-compile reads. A test should check that a missing or damaged input gives exit status 1 and a stderr line with the described reason, not "error N". Another test should check that the help for strings-dump shows the new detail.